Several group sources each define their own copy of the same file-level constants: the result-buffer code of an application name (1001) and a 64-level bound on how deep a group tree is walked, deleted or climbed. When these sources share a scope, as in a combined build, the duplicate definitions probably clash. I want the depth bound defined once for all group code and each application-code constant to be distinct, with behaviour unchanged.

This file declares kAppCode as 1001 and uses it in otherApplications to find the application-name entries in an entity's extended data, skipping OV_GROUP_APP and OV_SUBGROUP_APP. It also defines kMostDepth as 64 to bound the recursion of isMemberOf. The deleting code and the root-climbing code define the same depth constant. The entity-list and extended-data code define the same kAppCode. Identical names at file scope collide once those units are compiled together, and they would collide with a shared definition too.

The depth bound is really one policy for the whole group tree, so I move it into the ovgroup namespace of the header that already declares VisitedGroups. I drop the local copies, including this one, and keep the value at 64. isMemberOf still needs to see that header, which it probably does because it takes VisitedGroups. The 1001 code is tied to each file's reading of resbufs, so a shared header would be the wrong home. I rename each copy instead, to kMemberAppCode here, and change only the identifier. A test should check that membership, subgroup and other-application results are unchanged. It should also check that a circular or very deep damaged tree still stops at the same bound, and that the sources build together without redefinition errors.